Several Kestrel codec test files each define their own encoder deleter and their own code that turns a synthetic test picture into a kestrel_picture_t. These copies have already drifted apart: some handle only the 8-bit UYVY-plus-alpha layout, others also handle 16-bit planes. I want one shared way to do both jobs, so that the encoder tests stop duplicating it and stay consistent with each other.

This test file declares its own encoder_deleter and encoder_ptr around kestrel_encoder_destroy. Its uyvy_picture helper fills a kestrel_picture_t field by field. It sets plane 0 to the UYVY buffer with uyvy_stride(), sets plane 1 to the alpha buffer with a stride equal to the width, and uses the optional height override when it is non-zero. The pinned-output and round-trip tests carry near-identical copies, and theirs also cover depth != 0, which points the planes at luma16, chroma16 and alpha16 with plane16_stride(). I'm moving both pieces into a shared support header, kestrel_test_pictures.h, as kestrel_encoder_ptr and kestrel_picture_of(picture, depth, height). This file then just aliases encoder_ptr to the shared type and has uyvy_picture call kestrel_picture_of with depth 0 and its height.

Making the shared helper accept a height keeps this file's override working. A value of 0 has to keep meaning "use p.height", because callers here pass 0 by default. The other tests call it with only two arguments, so height needs a default of 0 too. Their local copies and deleters go away. This is a refactor with no behaviour change, so the existing round-trip and pinned-output tests, including the pinned byte hashes, should pass unchanged and are the check I rely on.